The picture on adder and macro module panels should stay vertically centred as the panel grows or shrinks with its ports. Today each module kind does not report this position itself. Every kind should report its own picture and placement, so views need no per-kind knowledge.

Today `TModulBild::PanelPicture` returns an empty picture at (28, 18) by default, and only kinds that override it say anything about their look. The adder and the macro (`TModulKomponent`) resize to their ports through `ResizeToPorts`/`SetHeightAndLayOut`. Their picture should sit in the middle of whatever height results. That centring probably lives outside the module or is missing, so views would have to special-case these kinds. I want `PanelPicture` to be the single question views ask, and I am documenting that in the header comment.

Both kinds need the same arithmetic, so I'm adding a protected helper on `TModulBild` that computes the top from the panel rect: half of the height minus 14, then minus 2. This gives 16 at the default height. The adder keeps whatever its base class answers and only replaces y. The macro answers `BITMAP_MODUL` at x 28. Integer division rounds odd heights down, and that is acceptable. Tests should check 16 at the default height, a larger centred value after adding inputs, and that the adder's picture name and x are unchanged. Any view that still computes the position itself needs a look.